The port file records the account port, the version port and, when the web front is on, the web port. It never records the console's port. Scripts and tests that start the server with port 0 therefore cannot find where the console ended up listening. The port file should also carry the console port when the console is enabled, and the layout should stay predictable for parsers.

Today the help text for the `port-file` option says the file holds "ACCOUNT_PORT VERSION_PORT" and gains " WEB_PORT" only when the web front is on. The fields are read by position. If I simply appended the console port, a reader could not tell whether a third number is the web port or the console port when the web front is off. So I keep the order fixed. The console port always goes fourth. When the console is on but the web front is off, the web slot holds -1 instead of being dropped. With both off, the file keeps its two-field form, so existing readers see no change.

The help string in `Options()` has to describe this layout. The code that writes the file has to emit the extra field and the -1 placeholder, and any helpers that parse the file probably need updating too. A test should start the server with console on and web off, and check that the third field is -1 and the fourth matches the console's bound port.